The elliptic-curve operations refuse far too many primes with a MemoryError. They judge size as if a full state vector over every register qubit had to be simulated, not by what is really allocated: the oracle's inverse tables. Moderate primes that would run fine are rejected. The size limit should match the real cost of the tables and the memory actually available.

Right now the curve addition and doubling paths call tarvish::check_state on a qubit count: 4n+3 for doubling, 3n or 4n plus 3 for addition. The Python binding calls it with the bit length times the register count plus 3. check_state just forwards to velqor::state_bytes_checked, so it sizes a whole state vector. Runs that follow basis states never allocate that vector, and the full simulation checks its own size anyway. The real up-front cost is the inverse tables. Each permutation oracle now keeps its tables at 16·2^s bytes, checked by nuvett::check_size against available memory. So I'll call nuvett::check_size(n) in both places, before anything is printed. In the binding I'll cap the bit length at 64 when the value overflows, and then drop check_state entirely.

The test for this file needs its check_state case replaced. It should expect nuvett::check_size(60) to throw MemoryError, since the tables of a 60-bit prime need 16·2^60 bytes. The Coltrin error test moves from 2^30 to 2^40, because a 30-bit table now fits.